Device actions such as removing a device or changing a controller's serial are implemented twice: once inside the server-command dispatcher and once in the devices dialog and other UI code. Each copy does its own validation, registry edits and worker realignment, so the two paths can drift apart. Then a server-sent serial change can be accepted or refused by different rules than the same change made by an operator. Both the server commands and the UI should go through one shared implementation of these actions. Refusals should carry a readable reason, and a missing worker should still be reported as such.

Today `Dispatcher::removeDevice` calls `DeviceRegistry::instance().removeDevice(serial)` and then `m_agent.alignWorkers()` directly. `changeSerial` does all the checking inline. It rejects a new serial whose `DeviceDataStore::normalisedSerial` is empty. It rejects a serial that `findSerial` already maps to another device. It rejects the change when the serial held by the registry for the ip differs from the one in the request. Only after that does it reach the worker through `withWorker` to call `changeDeviceSerial`. The devices dialog has its own worker helper and its own serial rules, for example the blank-serial prefix and suffix. That is the duplication that lets the two paths drift.

The client is gaining a single object that owns these actions. It is built with the discovery object and with callbacks for aligning workers and for sending updated device info. The dispatcher should receive it as a `DeviceActions&` in its constructor, next to the agent, link and transfer service, and keep it as `m_devices`. I'm choosing injection over letting the dispatcher reach into a singleton. The dispatcher already takes its collaborators by reference, and tests can then hand it a controlled instance. The alternative would be to keep the dispatcher's inline checks and have the UI call into them. That would tie the UI to the command-shaped `Request` type, which is the wrong direction.

With this in place, the dispatcher's handlers shrink to translating outcomes. A `DeviceActions::Outcome` that is not `done()` becomes `Outcome::refuse` with a "remove/device refused: " or "serial/change refused: " prefix followed by the outcome's message. For serial changes, a `NoWorker` result must map to `Outcome::noDevice`, not to a refusal, because that is what `withWorker` used to yield when the address had no worker. Worker realignment after removal now belongs to the shared action, so the dispatcher no longer calls `alignWorkers` itself. The existing `m_actions` member also has to become `m_actionRoutes`, so the name isn't confused with the device-actions object. That touches the initializer and the loop in `dispatchAction`. The header gets the forward declaration, and `Client` passes `*m_actions` when it constructs the dispatcher.

Edge cases to keep covered: an empty serial on remove is still refused before the shared action is reached, since that check stays in the dispatcher. For serial changes, the case-insensitive and separator-insensitive comparison must now live in the shared code. I need to confirm it still holds there. The wording of the refusal messages changes, which may affect anything that matches on log text.

Tests should pin down several things. A serial/change to another device's serial, in a different case or without dashes, is refused. A serial/change for an ip with no worker reports no device, not a refusal. A remove/device with no serial is refused. A successful removal drops the device from the registry and realigns the workers. The dialog tests also need to cover a device removed elsewhere losing its row, since both paths now share the same action.